When the time zone can't be determined, the app warns "fuso horário desconhecido … a assumir hemisfério norte" on every season re-read, which happens every 30 s. A zone that stays unknown fills the log with the same line for hours. We want a persistent condition reported once. It should be reported again when its text changes or after it clears and comes back. Separately, a program started with stderr sent to NUL on Windows should still count stderr as not a terminal.

Right now `emit` writes every enabled record unconditionally, so `season_for` calling `log::warn` every 30 s repeats the warning indefinitely. Throttling on a timer would still spam, and dropping repeats entirely would hide them from anyone debugging. So I keep a per-key memory of the last text in the logger under its mutex. A record goes out at its own level when it's new or its text differs from the last one. An unchanged repeat is demoted to debug. `forget_repeated` lets the caller say the condition ended, so the clock code calls it on the success path. Keys must stay independent. Reinstalling the logger should clear the memory. The early return has to check both the requested level and debug, because a repeat may still be wanted at debug.

Tests should pin the sequence: first warn, repeats at debug, another key independent, a new text warns, the old text warns again, and after a forget it warns again. At default levels, many repeats should leave one line. Separately, `_isatty` says yes for NUL. I'll add `is_terminal` that requires a console handle, and test that NUL, /dev/null and plain files are not terminals.